On the payment-to-disk screen, when a list loses its chosen row, the amount and remark boxes still show the last row's values and Update stays available, so a clerk can write those values with no row chosen. Both tabs should show an empty entry (amount "0.00", no remark) with Update off until a row is clicked again. The screen should also open centred, so the messages it raises, which are centred on the screen, appear over it rather than over the screen behind it.

In the constructor the form is only moved to 0,0 and sized, with no start-up position set. It therefore sits at the top-left while its message boxes come up in the middle of the screen, over whatever is behind it. Setting the start-up position to vbStartUpScreen before the Move should centre it. I still need to check that Move's 0,0 does not override that when the form is shown. For the lists, ConnectHandlers wires ItemClick and ItemCheck on ListViewPaymentToDisk and ListViewPaymentToDisk2 but does nothing when a list's choice is cleared. txtDiskAmount/txtRemark and txtDiskAmount2/txtRemark2 keep stale text, and cmdAdd/cmdAdd2 stay enabled.

The home allotment and file format screens handle this through the lists' ChoiceCleared event, so I'll use that here as well. Those screens reset their whole entry, or refuse an Update that has no selection. Here the buttons only update a chosen row, so I'll disable them instead. Then there is nothing to refuse, and the boxes show "0.00" and an empty remark. The two tabs behave identically, so I'll wire both from one loop over tuples of list, amount box, remark box and button, which needs <tuple>. This avoids two copies that could drift apart. I need to confirm that the ItemClick handlers re-enable the buttons; otherwise Update would stay dead. Tests should clear the selection on each tab and check "0.00", an empty remark and a disabled button. They should then click a row and check that the button is enabled again, and that the form's start-up position is the screen.